The window module check rejects a module that has been cut short, but a damaged program header can still get past it. The problem case is a loadable segment whose offset is near the top of the 64-bit range, so that offset plus size wraps round to a value inside the file. Such a segment really starts past the end of the file. It should be refused exactly like a short file: one line on standard error, exit status 1, one matching log entry and no session, instead of a silent SIGBUS later on.

The current test covers one kind of damage. It copies the application bundle to /tmp/damaged and truncates nuvraUninstallerWindow.so to 1 << 19 bytes, a point inside its code segment. It then runs the copied executable and expects three things. The status must be 1. Standard error must read exactly "nuvraUninstaller: cannot load the window: … is damaged (cut short: a segment reaches past its end)". The uninstall log must hold a single "Window module could not be loaded" entry, and no session may exist. What this guards against is the loader mapping pages the file does not have, with the first touch ending in SIGBUS and nothing reported.

A segment can also reach past the end without the file being short. If p_offset is set to 2^64 − 4096 and p_filesz to 8192, the sum in unsigned 64-bit arithmetic wraps to 4096. A bound check written as offset plus size compared against the file size would accept that value. The segment would then point far past the end, and we would be back to the same silent crash. I expect the check in the application needs to be written so the sum cannot overflow, for example by first asking whether the offset alone is beyond the file and then whether the size fits in what remains. That code still needs a look. What I can pin down here is the behaviour it must have.

The outcome must be identical to the truncation case, with the same message, status and log line. So rather than writing a second test I turn the existing one into a loop over named damages, each a std::function applied to a fresh copy. SCOPED_TRACE gives each case its name so a failure says which damage slipped through. Each pass has to start clean: it removes the copied bundle and the log file, then copies the bundle again before damaging it. Otherwise the second case would find the first case's truncated module or its log entry, and the ASSERT_EQ on a single log line would fail for the wrong reason. I hoist the log path into logFile because it is now used both for removal and for reading. The environment variable for the offscreen platform only needs setting once, before the loop.

For the new damage I edit the module in place. I read the Elf64_Ehdr, then walk the program headers from the last one back to the first, and rewrite the first PT_LOAD found, which is the last one in the table. Only its offset and file size change, and I write it back at the same position through an fstream opened for both reading and writing. This needs cstdint for the explicit unsigned wrap and elf.h for the header types. Starting from the end leaves the earlier segments alone, so the module is still a well-formed ELF in every other respect, and the one bad field is what should trigger the refusal.

If the module somehow has no PT_LOAD, I report it with ADD_FAILURE rather than letting the case pass vacuously. The helper assumes a 64-bit ELF, which should hold for the built module. Because ASSERT_EQ on the log size sits inside the loop, a failure there ends the whole test. That is acceptable, since the trace still names the case that failed.

The test should pin down that both kinds of damage produce the same exact single-line message, exit status 1, one log entry naming the module, and no session left behind.